Stopping from the window hangs when the lidar does not answer. If a start is still checking for revolutions that never arrive, the stop waits for the whole check, which can take many seconds with a higher check count. The stop should end a waiting start promptly. The start should report failure and leave nothing scanning or returning scans. Nothing should reconnect or start behind the user's back until the device is deliberately made usable again, and then connecting must work as before.

Today the facade's turnOn runs the abnormal check: it grabs revolutions and pauses between attempts. With abnormalCheckCount at 5 and a simulated lidar that generates no scans, that is roughly 20 s of grabs and pauses. The window thread's stop has no way to cut this short and simply waits. The driver tests in the other files cover interrupts that end a grab, a connect, a query, a start and a reconnection. So the facade needs an interrupt of its own that reaches whichever wait the driver is in, plus a way to clear it.

I want the interrupt to latch, not fire once. A stop that races a start could otherwise interrupt one wait, only for the start to continue or for a fresh driver to connect right after. While the latch is set, turnOn must fail, isScanning must stay false and doProcessSimple must return nothing. The test expects initialize to return -2 while interrupted, and 0 again once clearInterrupt has been called. turnOff and disconnecting must still be callable on the interrupted facade without hanging.

The test opens the rig with generateScan off, initializes, sets the check count to 5 and calls turnOn on a separate thread. After 500 ms it verifies that turnOn is still checking. Then it interrupts and joins, expecting turnOn to have returned false. It bounds the total elapsed time under 8000 ms, well below the uninterrupted duration. Next it checks the facade state, the refused initialize, and that a cleared interrupt lets initialize succeed before disconnecting. Timing the test needs a QElapsedTimer include.